The app's version string is written out in more than one place. This probe file hardcodes its own user agent, "Orva-Desktop/0.4.3", and the core has a separate version constant, also "0.4.3". Each release means bumping several copies, and they can drift apart. The probe's user agent and the version reported to pages should always agree, so each should come from one shared definition.

Today the probe builds its HTTP client settings with a file-local k_user_agent, "Orva-Desktop/0.4.3". The core headers separately define k_app_version "0.4.3" and k_app_title "Orva Desktop". Nothing ties these together, so a release that bumps only one leaves the network probe announcing a stale version. The fix is to make a single identity header the source of truth. The probe drops its constant and reads identity::k_user_agent. The desktop state reads identity::k_version instead of k_app_version. I want the user agent to live in that header too, not be rebuilt in the probe from version and title, so every caller gets the exact same string.

The same pass moves the window labels and the update route out of settings_window.h into their own headers. Callers that only needed labels stop pulling in the settings window. Any remaining uses of k_app_version and k_app_title, and of the old label constants, still need a look so they compile against the new locations. The is_platform_window_label test leaves the platform windows test file, so it probably belongs next to the label helpers now and should be kept there. A test should check that the probe's user agent equals identity::k_user_agent, and that desktop state's version equals identity::k_version.